The "表示倍率" (table scale) option cannot be put back to following the screen. Once a player picks a size, it stays stored for good. The dialog should offer a "自動" choice meaning nothing is stored, so the screen's own scale applies again at the next start.

Today FillOptions shows the stored TableScale, or, when none is stored, the size nearest the screen's devicePixelRatioF. It remembers that shown size in filledTableScale_. ApplyOptions writes TableScale only if the shown size differs from filledTableScale_. That avoids storing the screen's size by accident. The cost is that there is no way back to 0. A player who chose 150% and wants the automatic behaviour again can only pick some fixed size. ShownTableScale also never yields 0, because an out-of-range index falls back to kTableScales.front().

I'll add a "自動" entry after the listed sizes in the combo box, which probably means a change in the .ui or wherever the box is populated. That needs a look. ShownTableScale returns 0 for that item. ChooseTableScale(0) doesn't find 0 in kTableScales, so it lands on the index one past the end, which is "自動". This only holds if 0 never appears in kTableScales and the item order matches, so the header comment should state this. With that in place, filledTableScale_ goes away and ApplyOptions always stores ShownTableScale().

The test should check three things. An unset preference shows "自動" and stays 0 after applying. A chosen 150% reappears in a fresh dialog. Picking "自動" again stores 0.